Storing a string into an XML node's name or value always allocates a brand-new buffer and frees the old one. For fresh nodes whose empty name already has space, this is wasted allocation churn. Reuse existing storage where possible, keeping the same failure behaviour.

Right now XmlStoreString mallocs length + 1 bytes, copies the bytes in, adds the terminator, then frees *output and swaps in the copy. I want to resize the existing buffer with realloc instead, because a fresh node's empty name often already has enough room. Failure behaviour stays the same: if realloc returns null, the original block is untouched and we return false, so *output is left as it was. The length guard against INT32_MAX stays.

There are some edge cases. A null *output is fine, since realloc then acts like malloc. But *output must always come from the malloc family and never point at a literal or other static storage. I probably need to check where node strings are initialised. Aliasing needs checking too. Before, bytes could point into *output because the copy happened before the free. With realloc the block may move before the memcpy, so I need to make sure no caller passes a slice of the same string. Tests should cover overwriting an empty and a non-empty string, and that the length is updated.